Today, `import --dry-run` against an existing file lists only the records the backup lacks. It says nothing about records that would be added or altered. I want the dry run to report every change the import would make, in the same lines `diff` uses. There should also be a way to apply such changes to a file.

This header declares the command registration functions and also `RecordsOnlyIn`, which names the records of one snapshot that another lacks. Its only caller that I know of is the import dry run, which prints "would discard N record(s)". That output is one-sided: added and modified records never appear. So I'm dropping `RecordsOnlyIn` from this header and having the dry run call `ConfigChanges` with `Matching::kById` and print the result with `PrintChangeLines`. That way the output reads like `diff`. Before comparing, the dry run should apply `KeepHigherCounters` to the incoming header. Otherwise counters that import keeps would show up as false changes. I also need to check whether the definition of `RecordsOnlyIn` has other callers before deleting it.

Here I'm declaring `AddApplyCommand` next to `AddDiffCommand` and realigning the trailing comments. The entry point has to register it right after diff. A test should pin down the dry-run output for an identical file ("no changes"), and for a file with added, removed and altered records. It should also check that counters kept higher produce no change line.